When a record holds a value wider than its fixed columns in the data file, such as a fine amount with 13 integer digits or a birth year of 12345, saving should not go ahead. Saving should fail, keep both files as they are, and tell the user which record (the fine by number, or the personal data by code) and which field does not fit. Otherwise the file is misaligned, and the next load can misread it, for example showing a paid fine as unpaid.

The save path probably formats each field into fixed-width columns. A value wider than its field probably just widens the line, and nothing stops it. For a fine, the test comment says that an amount of 13 integer digits in 16 columns shifts the payment mark. A later load then reads the fine as unpaid, and the user never sees the damage. I want to check every record before any file is opened for writing. That way a refusal leaves both files untouched, which `invariati()` checks. Checking while writing could fail partway, after one file is already rewritten. Truncating or rounding the value would change the user's data without a word. The message names the record the user sees, "La contravvenzione n.1" or "I dati anagrafici con codice 2", then the field ("l'importo", "la data di nascita"). It asks them to fix it ("Correggerla" for the fine, "Correggerli" for the personal data) and says the files were not modified.

The test needs to cover a few cases. An over-wide amount makes `salva()` return 1 and print exactly that warning after the menu, followed by the pause. The widest accepted amount, 999999999999.99, must still be written, so the check must not be off by one at the edge. A five-digit year on the second personal record is refused the same way. Once the year goes back to 1985, saving returns 0.